The error alert that ContentView opens over the main window looks like a generic Qt warning box. It shows the stock yellow warning triangle, and its title line is set in the same font as the message. It should read like a native desktop alert instead. It should show the application's own icon and set the title visibly bolder above the message. When no application icon is available, it should still fall back to the warning icon.

Today updateErrorAlert builds a window-modal QMessageBox on m_mainView and calls setIcon(QMessageBox::Warning). It forces every QLabel inside to plain text so that messages from the backend are never read as markup, then opens the box if it was just created. Nothing styles the title, so it blends into the informative text below it. To get the desktop-alert look, I take QApplication::windowIcon(), which needs the QApplication include. If that icon is not null, I render it with setIconPixmap at 48×48, using the widget's devicePixelRatio so it stays sharp on high-DPI screens. A null icon keeps the Warning standard icon, so builds or platforms without a window icon still get a sensible glyph.

For the title, I look up the box's internal "qt_msgbox_label" child and give it Fonts::font(TextStyle::headline) from the UI kit, which needs the Fonts include. That keeps the typography consistent with the rest of the app rather than hand-bolding a QFont. The object name is a Qt internal, so the lookup is guarded and simply does nothing if it is missing. I apply the font on every update, after the plain-text pass, not only when the box is first created; this costs little and is probably harmless. A test should check that the icon pixmap is used when a window icon is set, that Warning is used when it is not, that the title label gets the headline font, and that labels stay plain text.